The account-list windows (receivables and received payments) can only show their rows on screen. Nothing gets the list out into a spreadsheet for sorting, totalling or sending to the accountant. We want an "E&xportar" button beside "Sair" that saves every row of the list currently shown to a spreadsheet file the user chooses. The receivables list also needs an extra filter for overdue instalments (due before today, still open), and overdue rows should be flagged with a "Vencida" notice on the list.

Today the shared base class has each window fill the grid itself through preenche_linha(linha, rs), which writes straight into Grid1 cell by cell. The texts of a row therefore exist only inside the grid. The class also keeps no record of which query the list is showing, so an export has nothing to re-run. Scraping the grid is an option, but it carries the filler rows that pad up to m_linhasMinimas. It is also cleaner to build the spreadsheet from the same query and the same formatting.

So I replace preenche_linha with a const textos_da_linha(rs) that returns the row's texts as a QStringList. The base's mostra_dados then writes those into the grid, and exporta can call the same function while it walks the query again. Both outputs then match column for column. mostra_dados stores cSQL in a new m_sql after filling the grid, and formata_grade clears it. An empty m_sql then means nothing is shown, and the export should probably refuse or say so in that case. A CmdExportar button goes into the footer and is wired to exporta.

While the per-row hook is being reshaped, I add aviso_da_linha, which defaults to no notice, so the receivables window can flag rows past due. I also add filtro_proprio, which defaults to an empty condition, so consulta's default branch can take a window-specific filter after the four shared ones. Both subclasses need updating to the new signature. Tests should check that the export's rows equal the grid's filled rows, that there is no export after formata_grade, and that the extra filter produces the expected where clause.